The Intel HEX loader is too forgiving. Anything on a line other than a record is skipped silently. If a download damages a line and its colon is lost, that record just disappears, and its addresses stay as a gap of 0xFF bytes. Extra characters after a record are ignored, and so is text after the end record. Two records that give different values for the same address quietly let the later one win. Each of these should refuse the file with a message that names the line, so a damaged image never reaches the flash. Blank lines and repeated identical bytes should still load.

Today `Run` reads characters, and any character that is not ':' hits `continue`. Stray text, a whole line that lost its leading colon, and hex digits left after a record's checksum are all passed over until the next colon. When the end record is seen the loop simply breaks, so whatever follows is never looked at. In `Apply`, each data byte is written into `buffer_` without checking whether an earlier record already set that address, so overlapping records overwrite each other silently.

I want the loop to be line-oriented. I skip spaces and tabs first. A bare '\r' or '\n' means a blank line and is fine, which also covers CRLF and indented blank lines. Any other first character is either text after the end record, or something that is not ':' and therefore not a record. Both are refused. I set `recordLine_` before those checks so the message carries the right line number. After a record is read and applied, the rest of the line must be blank up to the line end or EOF. A hex digit there most likely means the byte count undersold the record, so that case gets its own message. Any other character gets a generic "follows the record". `Fail` returns bool but `Refused` wants the text, so a small helper that records the error and returns it keeps the call sites short. Blank lines after the end record are still accepted, because the blank-line `continue` comes before the `ended_` check.

For overlaps I can't use the buffer's own contents, because 0xFF is both a legal data byte and the gap fill. I need a separate per-address bitmap the size of `kImageBufferSize`. A `vector<bool>` keeps that to bits. The rule is that a repeated identical byte is allowed, since some tools emit overlapping but consistent records, while a differing byte is refused with the address in hex.

Tests should cover these cases. A line missing its colon is refused and the message names the line. Text after the end record is refused. Extra hex digits after a record get the "longer than its byte count" message, and other trailing junk gets the generic one. Indented and empty lines with CRLF still load. Overlapping records that agree load, and ones that contradict are refused with the address.